The card index's "unsaved changes" and "a card is taken out" conditions live as two loose integer flags in the global state namespace, CardIndexDirty and CardTakenOut. Any code can set them to 1 or 0 without touching the cards themselves, so the flags can drift from what the index actually holds. The card index should own these facts, and they should follow from real operations on it. The exit check when closing the program still has to behave as before. So does the reset of start values when the main window is created, and a new patient must still leave the card state alone.

Today state::CardIndexDirty and state::CardTakenOut are plain inline ints, documented as 1 or 0. state::setStartValues zeroes them along with DeepPassCount, and state::clearAll zeroes them too. The shell tests poke them directly. fillState sets both to 1. startValues checks they drop to 0 once makeMainWindow runs. exitCheck assigns the taken and dirty parameters straight into them before triggering Exit1. The title-bar-close test and the Enter-at-exit test set only the dirty flag. Because nothing ties these ints to actual cards, a test or caller can claim a card is taken out when the index is empty.

I am moving the state into the card index object reached through cards::cardIndex(). It gets queries isDirty() and hasCardTakenOut(), and mutations that mean something: newCard(), takeOut(row) and noteUnsaved(). Keeping the ints and adding wrappers around them would leave the drift problem in place, so the globals go. They come out of the header, out of setStartValues and out of clearAll. The startValues test still expects both conditions false after makeMainWindow, so creating the window probably has to reset the card index, or the index has to start clean. I need to confirm where that reset now happens. The startup path also gains photos::followCardIndex() before the main window is built. It probably lets the photo store react to the index, and I should check it does not set the dirty flag during startup.

In the tests, fillState and startValues create a card with newCard() and take it out. That suggests taking out a card also marks the index dirty, because newPatientResetsExactlyTheCounts then expects both isDirty() and hasCardTakenOut() to stay true. I must make sure that holds, or set dirty explicitly. exitCheck appends an empty row to the model so that takeOut(0) has a real card to point at, then calls noteUnsaved() only when dirty is requested. If takeOut also marks dirty, the case "taken but not dirty" changes meaning. I need to check what takeOut does and whether the expected prompt texts still match that case.

The tests should pin three things. A new patient keeps the card state. makeMainWindow clears both conditions. The exit prompts follow every taken/dirty combination, including closing from the title bar and pressing Enter at the prompt while the index has unsaved changes.